The hit-report command reports problems in English and, on every bad argument, dumps the whole usage text after the one useful sentence. Users of this tool read Japanese, and finding the actual complaint under a screen of usage is tiresome. Each bad argument should give exactly one Japanese line that names the offending value and says what is wrong with it: a non-numeric --threshold, an unknown argument, or a missing date that lists the accepted date forms. Load and report failures should also be worded in Japanese, in the same style the other commands are moving to. Exit statuses stay as they are.

Today CmdHitReport builds each complaint by hand. It writes "zelkova-cli: hit-report: " plus an English reason, then appends UsageText(), then returns 2. There are three such cases: a bad --threshold (empty, more than 9 characters, or not all digits), an argument that fits nowhere, and a missing DATE. The date operand and the program-folder check take "hit-report" so they can repeat the same prefix. Problems during loading, race viewing and writing the report are passed through Cp932ToUtf8Lossy after a "hit-report: <date>: " prefix.

The header is changing its contract to "one line on err saying what is wrong with it, exit 2". It gains a shared BadArgument(ctx, why) that writes that line and returns 2. DateOperand and ProgramFolderReady lose their command-name parameter. So this command has to follow, or it will not compile and will still print the usage dump. frequency and record-feed already route through BadArgument, which suggests a single helper is the way to go. Keeping a local lambda that formats its own prefix would let hit-report drift from the rest again.

For the messages, the --threshold one quotes the value inside 「」 and gives the yen range 0～999999999. That matches the 9-digit limit the check already enforces, so ParseInt still cannot overflow. The unknown-argument line names both the command and the argument. The missing-date line lists yyyymmdd, yyyy-mm-dd and yyyy年mm月dd日, because DateOperand is documented as now accepting the dashed form too. For runtime problems I drop the command name and keep the shown date, followed by a full-width colon. For the text I use Said(...) rather than Cp932ToUtf8Lossy, as the frequency observer now does. I still need to check exactly what Said adds before relying on its wording. Exit codes stay 2 for arguments and 1 for failures, and the `told` set still keeps each race-view message from repeating.

The `date.empty()` condition in the loop stays as it is, so a second bare operand is still reported as an unknown argument rather than silently taken. An empty --threshold value still lands in the threshold message, and the quotes will show 「」 with nothing inside, which is fine. Other commands that call DateOperand or ProgramFolderReady with the old signature need updating in step. I should also look at whatever BadArgument prints as its prefix, so that hit-report lines read like the others.

Tests should cover each argument error. They should check exit status 2, exactly one line on err, no usage text, and the offending value appearing in the line. A yyyy-mm-dd date should be accepted. A date with no stored data should give status 1 and the line with the shown date and 「この日のレースのデータがありません」. Success output should still be the three paths: html, txt and running.